If a folder or a link sits where the runtime folder's install lock file should be, every runtime install fails, and nothing ever clears it. Restoring local state should clear that obstruction so the next install can proceed, while leaving the installed runtime untouched.

The install opens "install.lock" in the runtime folder with O_CREAT and O_NOFOLLOW. A directory or a symlink, dangling or not, at that path makes the open fail. With the reworked lock, that failure comes back from ensure_runtime_in as Io, just as a lock wait that runs out does. So a stray folder or link blocks installs for good. repair_local_state is where we already fix broken local state, and the provision side now offers remove_unusable_install_lock for the runtime folder. I call it at the top of repair_local_state, before the pointer is read. The next install creates the file afresh.

I leave its result out of the returned repairs. The runtime it guards is not changed, so reporting a repair would be misleading. A regular file is left alone, since another process may hold a flock on it, and a link is removed as a link, never its target. A test should place a folder and a symlink at the lock path, run the repair, and check that an install then succeeds and no extra Repair is listed.